Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, one-statement slot bodies are spread over several lines, and long SQL string literals run past the column limit. The tests should match the formatter's output so that format checks pass and later edits produce clean, focused diffs. Test behaviour must not change.

The employee list test has three spots where the layout differs from what the formatter would produce. The RecordingPrintBackend include comes before the employees test world include, although "support" sorts after "employees". The init slot spreads a single call to startAsAdministrator across four lines, while cleanup next to it already keeps its one statement on one line. The tblOnline insert passes a wrapped QStringLiteral to Db().execute with the continuation lined up under the open parenthesis, which probably pushes the line past the column limit.

My plan is to make the file match formatter output. That means reordering the includes, collapsing init to one line like cleanup, and breaking the call after Db().execute( so the literal starts on its own indented line. The SQL text must stay exactly as it is, including the split at "09:00:00", so the query the database receives does not change. The same rewrapping applies in the other test helpers that insert into tblOnline. This is layout only: the tests should build and pass exactly as before, and the formatter check should show no differences.